The agent misbehaves in three ways. With resource top enabled, SIGTERM during the pause between its two CPU samples is ignored until the pause ends, which can be very long. While the backend is down, each cycle's spool replay keeps trying items after the backend has clearly failed, and with a large spool it can run past the next cycle's due time. A `-test` dry run writes to disk: it replaces the cached remote policy with the empty policy it sees and can create spool files. Stopping should be prompt, replay should stay within a cycle and give up early in an outage, and a dry run should leave every file untouched.

Today the resource-top collector sleeps a fixed pause between its two samples. The pause is the configured sample seconds, or 2 when the setting is not positive, and it uses a plain thread sleep that ignores the run context. The registration's host snapshot is the first thing to sample, so with a one-hour pause the agent cannot react to SIGTERM for an hour. The collector is getting a context and a context-aware sleep. When the sleep is cut short, the collector returns what it has and skips the second sample, because shares over a truncated pause would mean nothing. The pause is also clamped so that a huge setting cannot overflow nanoseconds and turn into no pause at all. In this file I want a test that sets resource top on with 3600 seconds. It waits for the started log and checks that no request reaches the backend after two seconds, which shows the snapshot really is paused. Then it sends SIGTERM and expects exit 0, shutdown as the last event, and no completed cycle.

Spool replay currently runs to the end of the spool whatever happens. Replay will take an "until" time: the runner passes the time the next cycle is due, and a lone `-once` cycle passes the maximum. Replay will also stop at the first failure that looks like the whole backend rather than the item. Judging by the spool unit test switching its refusal to a 422 status error, a per-item rejection probably still lets replay move on. This is better than a fixed item cap per cycle, because the cycle period is the real budget.

That breaks the existing backend-recovery test. It expected a single `replayed_spool_items` line with count 13, placed right after the fourth cycle's four fresh reports. Now the thirteen items may spread over several cycles. I loop over successive replay log lines until their counts add up to 13, and check that each one is INFO. After that I wait for one more cycle and confirm that no new replay line appeared. To check ordering, I split the recorded requests into cycles from the recovery point onward. A cycle starts at a heartbeat whose observed_at has not been seen before. Replayed heartbeats carry the old observed_at values of the failed sends, which the seen set has already recorded, so they do not start a cycle. Each complete cycle must begin with heartbeat, inventory, metrics and checks. The requests after those, concatenated across cycles, must be exactly the thirteen originals, oldest first, with the same bodies and the bearer token. A cycle with fewer than four requests was cut short by the stop and is skipped.

For the outage case I seed five checks items from another agent id and let the backend answer 503 to everything. Every cycle except the last should carry exactly one replayed item, and it should always be n=1, the oldest. There should be no replay success line and no `replay_spool_failed` lines, and all five files should still exist at the end.

The dry run probably saves the fetched policy and spools failed sends. The test I want writes a policy cache with version 7 that ignores nginx and snapshots the whole temp tree before the run. It then runs `-test` against a backend that must receive nothing, and expects the cache to be byte-identical and the tree to be unchanged.

To compare trees I need a small helper. It walks the directory recursively using an error_code so a missing path does not throw, stores relative paths, and marks directories with a trailing slash so that a directory and a file of the same name count as different entries.